The project window's chart tools cannot be reached from the main window. A user cannot pick the angle tool, the circle selection tools or the label tool from the View menu, and cannot clear every label on a chart from the Edit menu. The status bar also never shows the chart's read-outs, such as the angles measured with the angle tool, so those measurements are lost to the user. The main window should offer these tools as checkable, routed commands that follow each view's rules. It should have a label editing dialog available to project windows, and it should show the active chart's status in the status bar panels.

The main form builds its menus through AddRoutedAction. That helper registers commands which the active TVNTChild carries out through ExecuteCommand and whose enabled and checked state comes from StateOf, applied in MDIActionUpdate. The View menu currently offers the stereogram, density and rose views and then the global comment and Euler entries, but no chart tools. On the child side I am adding a table that maps the names AngleTool, CircSelTool, CircSelPlusTool and LabelTool to document::ChartTool values. StateOf reports each tool as enabled when ChartToolEnabled allows it and as checked when the project's current tool matches it. DeleteAllLabels is enabled only when HasLabels is true. The frame therefore only needs to register those names. The routing and the per-view rules already live in the child.

I am placing the four tools in the View menu after the rose diagram entry and fencing them with separators, because they act on whichever chart is open. They are checkable, which the true flag in AddRoutedAction probably means, so the current tool shows as ticked. I am adding status tips for the angle and circle-selection tools, since their behaviour is not obvious from the caption. DeleteAllLabels goes in the Edit menu next to "Delete selected row/item(s)" and is not checkable. Keeping everything routed, rather than wiring frame-local slots, keeps one source of truth for enabling. The rose view, for example, keeps only the label tool, and that rule sits in ChartToolEnabled.

The label tool needs a dialog for entering and editing label text. Like the density and column dialogs, I am creating one TLabelDlg owned by the main form and passing it to children through ChildServicesOf. That means the ChildServices aggregate gains a label dialog member in its matching position. The struct definition and every place that builds ChildServices, tests included, still need a look to confirm the order matches.

Chart read-outs need a path to the status bar. I am connecting the child's ChartStatusChanged signal in AddChildWindow, capturing the child, and calling a new private ShowChartStatus. That function does nothing unless the child is ActiveChild() and the status panels exist, so a background window's angle updates cannot overwrite the active window's readings. It fills panels 0 through 4. In panel mode each panel takes its own text from status.panel. Otherwise panel 0 shows status.text and the rest are cleared. Italics apply only in panel mode with status.italic set.

One gap remains: switching the active window does not refresh the status bar from the new child. Whether MDIActionUpdate or an activation handler should call ShowChartStatus there needs a look. It also needs checking that status_panels_ has at least five entries, set in CreateStatusBar, because the loop indexes up to 4 without a bounds check.

A test should open a window with data, switch to the stereogram and trigger CircSelTool. It should check that the child's chart_tool() becomes kCircSel and that, after MDIActionUpdate, CircSelTool is checked while AngleTool is not. It should then switch to the rose diagram and check that the circle-selection and angle tools are disabled while LabelTool stays enabled. With no labels present, DeleteAllLabels should be disabled.